The demo-copy test helper carries a path to the simulated driver's own save file that the tests probably no longer need, since they now check the configuration file itself. Its error-code setter also reads an entry's state its own way. Trim the helper so each fact is read in one place.

Today `SetErrorCode` opens a `ConfigDocument`, asks it for the entry's active, default and error state through `GetHardwareState`, and writes the new code back with `SetHardwareState` while keeping the other two flags. The helper already offers `ReadEntry(hardwareNumber)`, which returns the same `Entry`. I want the setter to take the flags from `ReadEntry` and then open the document only to write. That way there is one way the tests read an entry, not two that could drift. `DriverSavePath` (the config path plus ".l1") is the driver's private copy. The subcommand tests now always look in the configuration for what was stored, so I expect the path has no users left. I still need to grep for it before I delete it.

There is one edge case. The old chain returned false when `GetHardwareState` failed. With `ReadEntry`, a missing entry may come back as a default `Entry`, and the function would then rely on `SetHardwareState` to fail. I need to check what `ReadEntry` does for an unknown number. Existing tests that call `SetErrorCode` should still pass unchanged.